Several file-handling paths misbehave. A file whose name is not valid UTF-8, as older systems wrote it, can be opened, but saving it again may write to a different file whose name matches the displayed text. A file name containing markup-like characters is rendered as rich text in warning dialogs. Lines in UTF-8 should display as their characters and save back byte for byte. Appending a listing that adds nothing currently does so silently; the user should be told which file it was and how to open it on its own.

Today the file code passes paths around as QString. For a name made of bytes that are not valid UTF-8, the text the Open dialog lists is only a decoding of those bytes. Turning that text back into a path probably does not give the original bytes back, so a later save can land on another file, such as a "progé.lst" in proper UTF-8 that already sits next to it. The hostile-source test even assumed this: it wrote "caf\xE9.txt" and expected opening "café.txt" to find it. I want a file's identity to be its bytes. openFile will take a files::FilePath built from bytes. Tests will reach it through a local(...) helper, or through QFile::encodeName for a chosen name, and the Latin-1 row of the hostile table goes away.

The new test aNameNotInUtf8IsSavedUnderItsOwnBytes writes the Latin-1 file and an unrelated UTF-8 twin. It opens the listed name, types a step, and saves onto the listed name. The Save dialog must propose the file name as shown. The second dialog must be our own replace question, not a file dialog, and it must contain that name. Afterwards the Latin-1 file holds the new listing, the twin still says "UNRELATED", the folder holds exactly those two names, and the document is no longer modified. Because the program now asks the replace question itself, the save test should stop checking that the file dialog's confirmOverwrite is set. Otherwise the user would be asked twice, or the dialog's question would carry the wrong name.

Warning text currently may be interpreted as rich text. A file name like "<h1>HUGE</h1><a href=…>" would then render as markup. I'm replacing the Latin-1 row with that name. The file does not exist, so it is expected to fail with the not-found reason and leave the five typed steps. For every row with a reason, the warning's textFormat must be Qt::PlainText and its text must contain the chosen name verbatim. That pins down both the name and the reason shown as they are.

For line contents, aUtf8LineIsShownAsItsCharacters writes a UTF-8 line with é and an arrow, and a second line with a bare Latin-1 é byte. They must display as "notes café →" and "old café". Saving as a new file must reproduce the exact original bytes, so display decoding must never feed back into what is written.

Appending via Picture1 has two cases where nothing is taken: the chosen file starts with a comment, or the current listing ends with a text line. In both, the user should get an Information box naming the file and mentioning CLR, the way to start afresh and open the file alone. I'm adding the text-line row by appending "notes" to the ten-step listing, so the shown count becomes ten.count("\r\n"). I'm also driving the test explicitly. I'll queue the file choice, plus an Ok press only for rows whose tag ends in "said". Then I'll click Picture1 and check the dialog count: two when something is said, one otherwise. The other rows, appended or replaced, must stay silent.

Other callers switch to the path type: long-line and codes tests use local(...). Elsewhere, paste and print tests probably need matching care, and FichierExiste now takes a TypedPath, but those belong to their own files.